The routine that plays back a text record has grown into one long block. It clips and fills the options box, builds the font, works out where each character goes, applies the alignment, paints the opaque background and draws the glyphs. That makes it hard to read, to review, and to change any one piece, such as alignment or font choice, without risking the others. I want it split into smaller, clearly named pieces that each do one job. Rendering must stay exactly as it is, and the current-position update must still get the run's advance.

Right now `TPlayer::Text` computes the page-to-painter transform `m` and the scales `sx`/`sy`, then saves the painter and does everything inline. If `ETO_OPAQUE` or `ETO_CLIPPED` is set, it maps the options rectangle and, if `Sane`, fills it with `BkColor` and/or intersects the clip. Next it picks the font's pixel size from `f.Height`, or `kDefaultTextPixels` when the height is zero. If there is text and `pixels >= 0.5`, it builds a `QFont`, gathers per-unit x offsets from `Dx` (or takes the font's advance), derives the start point from `TextAlign`, translates and rotates by the escapement, fills the opaque background, and draws either the whole string or each character. Then it restores the painter and uses `advance` to move the current position.

Nothing is broken. The problem is that one function mixes pure calculations with painter side effects. The font construction, the offset accumulation and the alignment arithmetic don't touch the player at all. They depend only on the font record, the scale and the metrics. The box handling and the glyph drawing do need `FPainter` and `FDc`.

So I'll split along that line. The font choice, the run of offsets plus total advance, and the aligned start point become free functions next to `PageTransform`. They take their inputs as arguments, and `TextStart` receives `FDc.TextAlign` from its caller rather than reading it itself. The options-box work and the drawing become private members, because they paint. I could just add comments inside the existing function. But that keeps the nesting and leaves nothing separately testable. Folding everything into one helper class would be heavier than the code deserves. The drawing member returns the advance, so the caller's current-position logic stays exactly as it is.

Behaviour has to match exactly. The options-box helper returns early when no option is set or the mapped box fails `Sane`, which is the same as the old nested ifs. It must still run after `FPainter.save()` so the clip is undone by `restore()`, and the translate and rotate inside the drawing helper are undone the same way. The guard on empty text and `pixels >= 0.5` stays in the caller, so `advance` stays zero for an empty run, as before. The offsets have to stay indexed by UTF-16 unit, so the surrogate-pair loop keeps drawing a pair as one piece at the high surrogate's offset. The `kCoordinateLimit` checks on the background fill and on each character's x stay where they are. The pixel size is still clamped with `kMaxTextPixels` and rounded. When `Dx` is empty the offsets vector is empty, and that is the signal to draw the whole string in one call with the font's spacing.

Beyond the new free functions and the `TGlyphRun` struct, the other edits are the two new private members in `TPlayer`, each declared with a short comment and defined after `Text`. `Text` itself shrinks to the transform setup, the save, the box call, the guarded run call, the restore, and the current-position update. No callers outside this routine should change. Still, anything else that reads `TextAlign` or builds fonts the same way probably deserves a look in case it wants the same helpers.

A test should pin the rendered output of text records before and after the change: left, centre and right alignment; top, bottom and baseline alignment; runs with and without `Dx`; a string with a surrogate pair; `ETO_OPAQUE` and `ETO_CLIPPED`; opaque background mode; and a nonzero escapement. It should also check that the current position moves by the same amount with the update-CP alignment flag set, for both left- and right-aligned text.